When the top-ten score list comes back with a score written as -0, we need to be sure the entry is read as a score of 0 for that name. Right now nothing in the tests pins down this case. A sign quirk in the data should not throw the entry out or leave a negative zero behind.

The table-driven test TopTen.EveryShapeOfAnswerIsReadSafely feeds raw response bodies to the top-ten reader. For each body it expects either a Scores list or std::nullopt. It already covers oversized names, control characters in names, text that is not JSON, truncated bodies and a bare array. Nothing yet says what happens to a score of -0. In JSON that is legal text, and a parser may hand it over as a negative zero or as an integer zero. I am not sure the reader turns it into a plain 0, so I will check how the score field is converted. If it goes through a floating value or does its own sign check, -0 could be rejected or kept as a signed zero.

I want -0 accepted and stored as an ordinary 0, not treated as bad input. The test case should be a single entry, name "a" with score -0, and it should expect Scores{{"a", 0}}. If the reader fails this case, I will fix the conversion so it stays consistent with how the other numeric shapes are handled.